When a page cache grows to its write capacity at the start of a write transaction, it keeps a full write-capacity worth of committed pages and, next to them, every page the open transaction changes. Memory can therefore climb toward twice the write capacity during a large write. The committed copies of pages the writer has already changed no longer serve the writer at all. I want committed pages and transaction pages to share one budget, so the total stays near the write capacity. The committed pages should never drop below the capacity the cache was made with, and reads must stay correct for the writer and for other connections.

Today `remember` puts a page at the front of `lru_` and evicts from the back while `lru_.size() > capacity_`. The transaction's own pages live apart in `tx_->pages` through `keepWritten` and are never counted against that limit. A cache grown for writing can hold `capacity_` committed pages plus everything the writer changed. In `writePage`, the first change to a page leaves its committed copy wherever it sits in the LRU, often near the front. So that copy can outlive pages a reader still wants.

I'll record the capacity the cache was constructed with as `baseCapacity_`, set to the clamped `capacity_` in the constructor. From it I derive the committed room. With no transaction, or when `capacity_` is not above `baseCapacity_`, the room is `capacity_`, so readers and ungrown caches behave as before. Otherwise the room is `capacity_` minus the held transaction pages, floored at `baseCapacity_`. I check `held >= capacity_ - baseCapacity_` rather than subtracting first, to avoid unsigned underflow. Eviction moves into a `trim()` helper called from both `remember` and `keepWritten`, so the committed set shrinks as the transaction grows. When a page is first marked changed, I splice its committed copy to the back of `lru_` so it is the first to go. I could have erased that copy outright, but I keep it: the cache may still serve it to other connections until trimming reaches it. The header comment on `setWriteCapacity` needs to describe the shared budget.

A test should open a cache with base 8 and write capacity 32 over 48 pages. It reads 32 pages in the transaction, then changes pages 1 through 30 one at a time, checking that `cachedPages()` equals max(8, 32 − changed) after each. It then reads every page as writer and as another owner, checks each gets its own bytes, and checks the cache stays at or under base. After commit, the cache should be within the write capacity and show the new bytes.